When the editor saves files it names itself inside the game folder, such as backups under Map\BMap, a link at that name is followed wherever it leads. A backup can therefore overwrite a file outside the game folder. Those files should stay in the game folder. A link is followed only when it resolves to a file inside the folder; otherwise the link is replaced by a real file. A name whose folder leads out of the game folder is refused, and nothing is written. Files the user names are unaffected.

Separately, a folder sitting at a save's temporary name currently produces an error that blames the target file. The error should name that folder instead.

Right now `writeFileAtomic` resolves the name case-insensitively. If the result is a symlink, it retargets the write at the link's canonical path whenever that path exists. That is correct for a file the user picked in a dialog, because following their link is what they asked for. It is wrong for names the editor makes up itself, such as the backup copy under Map/BMap. A stray or planted link there sends the backup's bytes to any file the link points at. A link that leads nowhere also falls into a poor state: the `stat` on the target fails, and the code has to treat that as a missing file.

I'll keep one writer and give it an optional confining folder. I won't duplicate the temp-file-and-rename logic into a second writer. With no folder given, the behaviour stays exactly as it is now. With a folder given, I canonicalise both it and the name's parent folder and check containment on whole path components. The component check matters because a sibling folder whose name merely begins the same way must not count as inside. If the parent folder resolves outside, I refuse with a message saying the folder leads out of the game folder. A link at the name is followed only when its canonical target lies inside. Otherwise, whether it points outside, points through an inner link that hops outside, or dangles, I replace the link itself. In that replacing case there is no real file to copy a mode or owner from, so I skip the `stat` and the errno check for it.

The public entry points will be `writeOwnFile(game, name, bytes, error)` and a matching `copyToOwnFile`. `copyToOwnFile` has one tricky case. The backup name may already link to the very file being backed up. The copy must then read the source first and then replace the link, so the backup becomes a copy of its own. It must not collapse into a copy of the file onto itself. Callers that write backups, and probably the recent-name files, need to be moved onto the confined writer. I still need to check which call sites qualify.

The temporary-name problem is separate but sits in the same function. When `unlink` of the temp name fails, I'll `lstat` it. If it is a directory, the error names the temp path and says it is a folder. It should not go through the generic failure path that describes the target.

Tests in the paths suite should cover several cases. For the temp name, the error must contain the temp path and the word for folder, and must not carry the target's "is a folder" wording. The old file must stay intact and the temp folder must be left alone. For the confined writer, I'll run a table of links at Map/BMap/a.jmap: absolute and relative links inside are followed, and links outside, a relative link outside, a hop through an inner link, and a dangling link are replaced. In every case the outside file must keep its old bytes. The same table is run through the copy. I'll also add the game folder reached through an aliased link, which must still count as inside since both sides are canonicalised. Then come the self-backup link and a linked folder that leads out. That folder is created as "Linked" but addressed as "linked", which exercises the case-insensitive resolve. Finally, a user-chosen name must still follow its link out.